Page text extraction gets word breaks wrong in two ways. A narrowed space, such as the one a layout leaves in justified text or between words in wide capitals or digits, can pass for a kerning step, so neighbouring words run together. Link text placed far from the text before it, such as "see … here", is split onto a separate line and block even when a link annotation frames it. Words should part at real spaces and still join across kerning. Link text should stay on its line. The page model should also report which text shows meet which link box.

Today the text handler trusts the line state's classification. When it says kSameWord, BeginGlyphs adds nothing and the string joins the previous word. That test measures the gap in average glyph advances. In text whose advances are wide, such as capitals, digits, or the test stub whose glyphs are half an em, a gap the size of a narrow space falls under the threshold and counts as a kerning step. Separately, a wide gap ends the line and starts a new block. Nothing checks whether a link annotation lines up with the string.

For words, I want a second opinion that only applies when the line state says kSameWord. I will measure the gap against the text's size instead of its advances. In SeparatesWords I take LineState().MeasureGap on the current string info and use the smaller of the line height and the string height. A gap above a tenth of that parts the words, and BeginGlyphs then falls through to the kNextWord path. I keep the line state's own test and only add to it, because changing its thresholds would affect every other consumer. A string with no non-blank content, or a missing info, never separates. The 10.3 case in the test (a gap of 0.3 at size 10) has to stay joined, and so does a -50 TJ step.

For links, the page model needs the link rectangles it collected. ClassifyWideGap should return kWideGap instead of kNewBlock when AnnotationBoxes::LinesUp matches the string's box against a link box. The tolerance is the text's own height, because links are usually drawn with a margin around the text. A link far wider than the text should not qualify, so that case must still split. While I am in EndGlyphs, I also record which link boxes each visible, non-empty string box meets, as (box index, operation). A show of several strings should count once per box, so I skip a hit that repeats the last one. I expect that the annotation collection keeps only /Link entries with usable rectangles, normalized when reversed. The hit index then counts link boxes, not raw /Annots entries. That loader probably needs a look to confirm it.

The fixture also has to build a page with an /Annots array, so the test document helper probably needs an extra argument for it.

The tests should pin the word thresholds with the stub's geometry. "ab" at size 10 is 10 units wide. A Td of 11.8 leaves 1.8, which parts. A Td of 10.3 leaves 0.3, which joins. A Td of 14 is an ordinary space. A TJ of -180 parts, while -50 joins.

For links, "see" ends at 87 and "here" runs from 187 to 207. With no annotations it splits into two blocks with no hits. A rectangle from 185 to 209 joins the two into "see here" and records one hit. Broken entries, a link without /Rect, a non-name subtype and a /Text annotation are all skipped, and a reversed link rectangle still counts. A link stretching to 400 still meets the text but does not line up with it. A link on another line gives nothing. The hit must name box 0 and operation 6, the second Tj.